After a group upload or download to the board completes, nothing records what the board held at that moment. Users want each finished transfer to leave a snapshot of the data behind, and they want to open that history from the File menu. Without this they cannot look back at earlier board states or tell when the data changed.

Right now RunTransfer asks through the free function OfferToGoOnline whether to go online, sets the transfer request, runs the frmProcessing dialog modally, and then returns. Nothing happens after exec(). That free function is being folded into ViewContext as a member, since ViewContext now holds the link and the prompt and going online becomes a single GoOnline call on the link. So the call here moves to m_context->OfferToGoOnline(). After exec() I only want a snapshot when the dialog reports Finished(). A transfer that was cancelled or cut off probably should not leave a history entry. I pass processing.transfer() and m_shared.CurrentData to the context's TakeSnapshotAfter so it can work out the action and the group count itself. The context returns nothing when no history keeper is set.

The menu also needs a mnuFileHistory action, wired in connectTransferMenus next to Compare, and its handler still has to be written. A test should check that a completed upload or download adds exactly one snapshot, that a cancel or failure adds none, and that answering No to the online prompt skips the whole thing.